Over TCP, when the server connection is lost or the module restarts (for example after a settings save), accounts come back from a different local port. The server can then keep old bindings that nothing ever removes. Withdrawals that were still owed are also dropped at a save or restart. Requests kept from an earlier connection still name that connection's end as their sender. After a reconnection or save, each account should end up bound at the server with only its current contact, and any owed withdrawals should still reach the server over whatever connection stands now.

Today the module forgets too much whenever its connection changes. `initExternalAddress` clears `m_Withdrawals` unconditionally, and so does the module's stop. A withdrawal that was sent but never answered before a save is therefore lost. `sendRegister` sends each REGISTER as built, so only the current contact is named. When the local TCP port changes, the binding made from the earlier port stays at the server until it expires. `registerOnServer` with `reg` false likewise withdraws only the contact the account has now. `leaveServer` decides whether anything is bound from the registered state and the pending or retrying REGISTER. It knows nothing about bindings the server may still hold from before.

My fix is to remember, per account name, the contacts its REGISTERs have bound and that no request has removed yet. Each REGISTER then also carries the other remembered contacts with "expires=0". When the 200 arrives, the contacts it withdrew with "expires=0" are dropped from the record. A withdrawal takes every remembered contact along with the current one. `leaveServer` counts a remembered contact as reason to withdraw. I compare contacts by their URI, through `KBaseContactAddress`, so parameters such as expires do not make the same binding look new. I considered withdrawing everything with a wildcard contact instead. Naming each stale contact keeps the current binding intact and needs nothing special from the registrar.

The list must not grow without end. A server that never answers would otherwise see one more contact for every new port. I cap it at eight, `kBoundContacts`, and drop the oldest only after the REGISTER being built has already asked for its removal. A binding that old has probably expired at the server anyway.

For withdrawals to outlast a save, both they and the remembered contacts must survive the module's restart. They should still end when the service itself stops. In standalone mode nothing carries them to a server, so `initExternalAddress` clears them there. A kept request was built on the old connection, so its Via, transport and sender and receiver addresses would point back at this service's own dead end. Before a withdrawal is started again, I readdress it to the connection that stands now, taking ports of zero as 5060. The same applies to in-call requests sent through the gateway path and to an INVITE retried with credentials. Two exceptions apply. A CANCEL keeps its INVITE's Via, because that Via identifies the INVITE. A REGISTER keeps its Contact, because that Contact names the binding rather than the sender. For other requests I rewrite the first Contact to the external address and the client port.

Other places need matching work. At stop I terminate the withdrawals' transactions without waiting for answers and clear each one's key, because the worker they went to is gone. The retry timer must not renew a withdrawal before the first connection stands. `initServerConnection` then resends owed withdrawals on every connection, including the first after a restart. Those withdrawals go out before any REGISTER of the same name.

The test should cover a server over TCP that goes away, and check which withdrawals arrive in each case. After a save, the save's own unanswered withdrawals should arrive again. When an account is made again and then saved, its withdrawal should be repeated. When the port is taken meanwhile, the withdrawal should arrive once. The test should also play registrar. Each account's binding set must end up holding only its contact of now. No request's Via may name an end other than the connection it actually came in on.